The date/time test for non-finite and extreme inputs only checks that formatting does not crash and that the strings have a plausible length. It says nothing about what NaN, infinities, huge magnitudes or negative fractional values should actually produce. The wanted behaviour needs to be stated and held in place.

Today the test loops over NaN, ±infinity, ±1e300 and -1.5. It only asserts that DateText returns at least ten characters and TimeOfDayText returns exactly eight. Almost any output, even garbage, passes that, so a change in how these values are handled would go unnoticed. I want each input tied to an exact expected date and time, using a small table of value, date and time. NaN and both infinities read as the zero date, "1899/12/30" at midnight. 1e300 and -1e300 clamp to the edge of the millisecond range, which gives "24643063/01/22" and "-24639264/12/07" at midnight. -1.5 counts two whole days down from zero and uses the fraction as time of day, so "1899/12/28" at "12:00:00".

Matching the text exactly is stronger than adding more length checks. It pins the clamping point and the rule for negative fractions, which the old loop never covered. I'll rename the test so it no longer promises only "do not crash", and add a comment that states the rules. Streaming the value into each expectation keeps failures readable. I should confirm the formatter really produces these strings, especially the negative year, before I fix them in place.